When a type declared later in a scope hides an earlier one with the same name, the checker's mismatch error reads like "expected r, found r". That message is confusing and gives no way to tell the two types apart. The error should also say where each type is declared whenever the names collide.

Right now expectAssignable reports every failure as "expected X, found Y", built from describeType. describeType returns the type's name. Tiger lets a later `type r = {}` hide an earlier one, so two different record types can have the same name and the message shows them as identical. The test case "let type r = {} var x := r {} type r = {} in x := r {} end" should produce "expected r (declared at 1.10), found r (declared at 1.36)". I plan to change only the mismatch wording and leave describeType as it is, because other messages probably depend on its plain form.

Only record and array types carry a TypeDecl, so I get the declaration through asRecord or asArray and fall back to nullptr for everything else. I add the locations only when both names are equal and both declarations exist. Otherwise the old text stays, which means cases like "expected a, found b" do not change. I print locations with formatLocation applied to nameRange. The existing distinct-types test still needs to pass.